The COM port dialog only lets the user pick which COMn the program uses. It does not show which serial device each COMn really opens, and it offers no way to change that. USB serial adapters get a different device name depending on plug order, so a port can silently point at the wrong thing, or at nothing. The dialog should list every COMn with its device and the adapter behind it. It should let the user map the selected port to the built-in device or to a plugged-in adapter, using a name that survives replugging. Mappings are stored only when the user presses Close, like the port choice itself.

Today the dialog builds one combo box with COM1 through COM kComPortCount and preselects the entry stored by Registry::comPortNumber(), or nothing if the stored value is out of range. onClose refuses to close with nothing selected, and otherwise calls Registry::setComPort. Closing with the window's close box writes nothing. The user never sees what a COMn resolves to. The only ways to change it are outside the dialog, through an environment variable or a stored setting.

The program resolves a port in three steps. A TRV_COMn environment variable wins. Otherwise the value stored under key::kPorts in the LocalMachine hive is used. If that is empty, comms::DefaultComDevicePath(port) applies. I'll put this same chain in one place in the dialog, as deviceOf, so the table shows what the program would actually open. The chain also has to count choices made in this session but not yet saved. Keeping those choices in a pending_ map gives the dialog the same commit-on-Close behaviour the port selection already has. I'll write them to SettingsStore only in onClose, after setComPort. Escape and the close box then leave the stored mappings alone, and nothing needs undoing.

For adapters I'll take an adapter source in the constructor rather than enumerating the system inside the dialog. That lets tests hand in a fixed list, and I snapshot it once into adapters_. When a port is mapped to an adapter, the stored value is the adapter's stableName(). The test expects that to be the by-id path, not /dev/ttyUSB0, because the by-id name is what survives replugging. platform::findAdapter then matches a stored device back to its adapter, so the table can show manufacturer, product and serial number. Repeated manufacturer and product strings are merged.

Edge cases. With no port selected, the device combo and its label are disabled and the label takes an empty name. When the environment overrides a port, its combo is disabled and the table marks the device as coming from the environment. Editing a stored value that is being ignored would mislead the user. A plain serial device equal to the built-in path is skipped in the list, because the built-in entry already stands for it. A stored mapping whose device is not plugged in now must still appear as the current choice. I add it as an "absent" entry instead of quietly switching to another device. The table can have long by-id paths, so I fix its size so every row fits, cap its width at four fifths of the available screen width, and elide long names in the middle. The dialog itself stays fixed-size.

Other work goes with this. The header needs the new constructor argument, the slots, and accessors deviceTable() and deviceList() for tests. ShellTexts needs the new strings: the column headings, "No adapter", the serial-number suffix, the built-in and absent entries, the environment note, and the "device for" label. Existing callers that construct the dialog need a look, so they pass the real adapter enumeration.

The test should pin down several things. Row 1 should show /dev/ttyS0 with "No adapter". Row 2 should show a stored by-id mapping with its full adapter description, and that mapping should be preselected. Choosing the adapter for COM3 should update the table at once but store nothing until Close. After Close, the by-id path should be stored along with the chosen port. A second dialog dismissed with Escape should keep the stored mapping even after a different device was chosen.